Two birthday names that differ only in letters outside the program's code page are treated as the same person. An example is "Zoę" and "Zoą", which both become "Zo?". The calendar shows the code-page form instead of the name as stored. A search that finds one of them can jump to the wrong one. Deleting the shown person can remove the other. The reminder also shows the degraded name. Each stored name should be shown as written and handled as a distinct person.

At present the calendar keeps only m_Name, the name converted to the code page. ShowPerson reads it with ReadEntry and SetName puts that text in the edit field and the tooltip. ShowPersonAt walks the day's entries and stops at the first whose stored name equals the code-page name it was given. DeletePerson calls DeleteEntry with month, day and m_Name. So "Zoę" and "Zoą" collapse to one key: a find lands on the first match, and a delete may take whichever entry the data file matches first. The fix has to carry the exact UTF-8 name alongside the code-page one. I considered moving all of m_Name to UTF-8 instead. I'm not doing that, because messages such as the delete prompt still build on m_Name, and those callers would need a closer look first.

So I add m_Exact to the calendar. SetName gains an optional exact argument. When it is empty, SetName falls back to converting the code-page name, which keeps callers that only have a typed name working. ShowPersonAt then matches on the exact form. The find field passes person.m_Exact. Deletion passes an entry that carries m_Exact. RaiseAlarm needs an exact parameter too, and the alarm scan should fill tBirthday::m_Exact from EntryAt. A test should load a day with "Zoę", "Zoą" and "Anna", step to each person, and check the shown text, the picture number and that a delete leaves the other two. It should also check that the alarm label shows "Zoą".